Controls with a pop-up menu can only open it with a right click. Two keys are meant to open it from the keyboard: the Menu key and Shift+F10. Today Shift+F10 never opens it. On X the Menu key does open it, but the toolkit puts the menu in the middle of the control, far from where the user is typing. Both keys should open the control's PopupMenu just below the text caret. If the caret has scrolled out of view, the menu should still appear inside the visible client area. Pressing these keys must not move the caret.

Today KeyPress turns a Qt key press into WM_SYSKEYDOWN or WM_KEYDOWN, choosing WM_SYSKEYDOWN when Alt is held or the key is VK_F10. For that system path it returns false so that menus and mnemonics stay with the toolkit, and only the ordinary path goes on to WM_CHAR bytes. Nothing here looks at the control's PopupMenu. Shift+F10 therefore falls into the sys branch and nothing opens. The Menu key is left to Qt, which on X turns it into a QContextMenuEvent with reason Keyboard. The toolkit places that event at the middle of the widget, and that is the position users see.

My plan is to open the menu myself in both places and use one placement rule for both. In KeyPress I still send the key-down message first, so the application keeps seeing the key. After that I check the key: VK_APPS without Ctrl or Alt, or VK_F10 with Shift as the only modifier among Shift, Ctrl and Alt. On a match I open the menu, accept the event and return true. F10 alone keeps its normal system-key behaviour, and so does Ctrl+Shift+F10. In TranslateKeyboardEvent I handle QEvent::ContextMenu only when its reason is Keyboard and give it the same placement. Mouse context menus keep returning false and follow their existing path.

For the position I take the left edge and bottom of InputCursorRect. I clamp each coordinate to the ClientArea rectangle, so a caret outside the view still gives a point inside the control, and I map that point to global coordinates through the target widget. If the control has no menu or no target widget, I return false and the key goes on as before. The window system may already have opened the menu for the same keystroke, as the Menu key can produce both a key press and a context-menu event. So if the menu is already visible, I report it as handled and do not pop it up a second time. Sending the key-down message can also destroy the widget, so I check Alive(widget) before touching the menu.

Beyond this file, the GetPopupMenu comment in TControl should say that the menu is also shown by the menu keys. The header comment for the keyboard translation should also mention this behaviour.

The test should give the editor a menu and place the caret at row 1, column 3. It then sends the Menu key, Shift+F10, and a keyboard QContextMenuEvent placed at the widget's middle, and expects the menu to open at the global point under the caret's bottom-left corner in client coordinates. It also sends F10 alone and Ctrl+Shift+F10 and expects no menu. In every case the caret must stay where it was.